The JSON answer tests only check that nesting far beyond the depth limit is refused. Nothing pins down the exact edge, so an off-by-one in the depth check could slip through. We want tests showing that the limit itself is accepted and one level past it is refused.

The refusal table in the JsonAnswer test feeds 10000 opening and 10000 closing brackets and expects the "nested deeper than 64" reason. That proves deep input is caught. It says nothing about where the cut falls. If the check used > where >= was meant, or counted from the wrong starting depth, every existing case would still pass. It also stays unclear whether the message's 64 and kMaxJsonDepth agree.

I am adding two rows to the same table rather than writing a separate test, so each row keeps the input-and-expected-reason shape. The first row is exactly kMaxJsonDepth opening and closing brackets, expecting an empty reason, which means accepted. The second is kMaxJsonDepth + 1 of each, expecting the "nested deeper than 64" reason. Both are built from the constant so they track it. The second row's message probably only matches while the constant is 64. These tests need no production code change unless the check is off by one.